A huge period for `--history --since` (years or more) currently turns into an absurd start time far in the past. The history only holds months of data, so a period longer than ten years should simply mean "everything". The user should be told on stderr where the search actually starts, as a date they can check. The help text for `--since` should say this. The help for `--output` should also say what happens to an existing file versus a FIFO or device.

Today the History action in runWithoutWindow calls historyQuery with since, monitor and an error string. historyQuery sets query.since to now minus the parsed period, with no limit. A period of thousands of years produces a start date nobody can read or check, and it may push QDateTime far out of range. The clamp belongs in historyQuery, so that any caller gets the same limit. For the command line, the limit still has to be visible. So I pass the current time explicitly, plus a new note out-parameter, and print any non-empty note to stderr before the table. Stdout stays clean for piping. A period within ten years leaves the note empty and nothing is printed.

The help for `--since` has to describe the new behaviour: more than ten years means all there is, starting ten years back at most. PDF writing now goes through a shared output writer. I understand that writer to replace a regular file whole but write into a FIFO or device as it is, so the `--output` help should say that too. Tests should pin down three things. A period just over ten years clamps to exactly now.addYears(-10) and sets the note. A period of exactly ten years, or less, is unchanged and leaves the note empty. An invalid period still fails with the error.